When an XML SMS backup file holds several backups joined one after another, only the first <smses> root is read and everything after it is silently dropped. The messages of every <smses> root should be read. The user should be told when the file's declared message counts disagree with what was found, and when other roots were passed over.

Today the reader's next() treats the first element as the root and throws if it is not <smses>. It sets m_finished when that root is empty or when it closes at depth 0, on the assumption that whatever follows is not ours. A file made by concatenating two exports therefore loses every message after the first backup, and nothing reports it. I am making every depth-0 start element a possible root. The first root must still be <smses>. Each further <smses> has its messages read like the first's and bumps m_moreBackups. A root of any other name bumps m_otherRoots, and its contents are skipped through m_inOtherRoot until its end tag at depth 0. Reading then stops at end of file rather than at the first root's close.

The count attribute of each <smses> is added into m_declaredCount through addDeclaredCount(). If any root has no count, or a count that is missing, unreadable or negative, the total becomes kCountUnknown for good, because a partial sum would be misleading. The tokenizer also has to decode "count" on smses. Header accessors carry these figures to the conversion result, which turns them into notes. Tests should cover two joined backups giving all messages and the summed count, a foreign trailing root being skipped and counted, an empty <smses/> followed by another root, and a missing count making the total unknown.